The analysis mode is a bare signed integer. Code tests it by sign and numeric range, as in "a.mode > -2 && a.mode < 2" and "mode >= approximated", so what each check means is unclear and easy to get wrong. I want the mode to be a distinct type whose states read by name and can't be mixed with other integers.

Today `Analysis::mode` holds small signed numbers grouped under a `mode` namespace. The comments describe "mode -2" for a string just read and "mode 3" and "-3" for the parsed states. Callers work on the numbers directly. `CmdParse` decides whether symbols exist with `a.mode > -2 && a.mode < 2`, and picks parsed over string_parsed by the sign. The form shows its segment count when `mode >= approximated`. These checks only hold up while the numbering stays as it is. I will turn the mode into a scoped enum, `Mode`, and give names to the two questions callers actually ask: `has_symbols` and `has_segments`. That beats keeping the integers and only renaming the constants, because the compiler then rejects arithmetic and stray comparisons. Each predicate has to match the old range check exactly for every state, including signal_only and labelled.

Every test that assigns `mode::x` now spells it `Mode::x`. That covers this display test, which checks that labelled segments take their symbol colours, and then, after switching the mode to string_read, checks segment 2's colour again. It also covers the fuzz target, the segment-table helper that took an `std::int16_t`, and the header comments that quote raw numbers. Because the change keeps every check's meaning, the existing assertions should pass unchanged.